A damaged file can make the tree misbehave in two ways. The free list may name a page that is still in use, and page_alloc then hands it out to be overwritten. A leaf entry may carry flag bits that no record has, and btree_return_pair reads its bytes as plain data. Both should fail with EINVAL. An empty big item should never be handed out as a null pointer.

Today page_alloc refuses a free-list head only when it is at or below ROOT_PGNO, is pinned, or was taken and not freed since. A head naming a page past the file's end still reaches the taken-set sizing. It should be passed over like an unreadable page. A head naming a live page, such as one with a prev_page, a leaf with records, or an internal page with more than one entry, is accepted. Freeing never leaves pages in those shapes, so after fetching I check the page's shape, release it, and return EINVAL. The header comment for page_alloc has to list these cases. I also need to update the FreeList test that frees a leaf with a record so it uses an internal page with one entry.

For entries, btree_return_pair only looks at ENTRY_BIGKEY and ENTRY_BIGDATA. I reject any other bit up front, and the comment should say so. The fast OP_NEXT path in btree_sequence must also test for a flags value of exactly zero, so it cannot skip that check. Separately, an empty chain read into a buffer that never grew leaves the data pointer null. I point it at the reference bytes instead. The tests should cover unknown flags on get and next, and empty chains returning non-null items.